The golden test for the command-line tool checks everything the tool prints for the sample projects and for --help, byte for byte. It does not check the file the tool writes. When `write` turns the lab-extension sample 9Bas.json into a .lng record, nothing compares the result with the stored 9Bas.lng beside it. A change to how records are stored could go unnoticed. The output of `write` on that sample should be pinned to the existing record in the same way, including the DENSORA_UPDATE_GOLDEN=1 path that rewrites the expected file from the output.

Right now ListingsAndHelpAreExactlyTheGoldenFiles walks a table of Row entries. Each row has a golden file name, the argument list and a folder under tests/data to run in. For each row the test changes into that folder, runs the binary through RunBinary, and expects exit code 0 and empty stderr. It then compares r.out with the bytes of the file under goldenDir, or writes r.out there when rewrite is set. All of that assumes the interesting output is stdout. `write` with -o puts its result in a file, so the table cannot express that case yet.

I would rather extend the table than add a separate test. The existing test already does the folder switch, the exit-code and stderr checks, and the rewrite mode, and a second copy of that machinery would drift. So Row gets an optional `written` path, empty by default, naming the file whose bytes replace stdout as the thing compared. In the loop I pick `output` from r.out, or from testdata::ReadBytes(row.written) when the path is set. Both the rewrite branch and the EXPECT_EQ use that value.

The output has to land somewhere disposable, so a TempDir `out` is declared before the table and the row passes out / "9Bas.lng" both as the -o argument and as `written`. The expected file is the real record in tests/data/lab-extension. Rather than copying it into golden, I point at it with "../lab-extension/9Bas.lng" relative to goldenDir. That keeps one copy of the record. It also means DENSORA_UPDATE_GOLDEN=1 will overwrite the sample record itself, which is acceptable since the existing header already says to review the difference. The comment above the test should be reworded to mention written files and tests/data rather than only tests/data/golden.

Some edge cases need watching. The test runs on relative names after changing the current directory, so the output path must be absolute. I should check that TempDir yields an absolute path, or `out / "9Bas.lng"` may land inside the sample folder. I also need to check that the args vector accepts the path type the `/` produces, probably through a conversion to std::string. Another one: if `write` fails, ReadBytes of a missing file must not crash before the exit-code expectation reports it. What the row pins down is that writing 9Bas.json reproduces 9Bas.lng exactly, with nothing on stdout-dependent paths mattering.